A report definition can be built so that one record costs an enormous amount of expression evaluation, with deeply nested expressions producing long texts. Report checking and rendering need to bound how much evaluation work an expression costs, so that a hostile definition cannot hang the program.

Today evalNode switches on the node kind and returns the value, and nothing records what that cost. The report code has no way to tell a cheap expression from one that builds long strings many times over. It does have the kMaxTextLength cap, but that limits single texts, not the total. Counting wall-clock time would be nondeterministic and hard to test. I want a deterministic per-thread counter: 16 per node plus one per character of any string a node returns. That roughly tracks what building the value cost.

I rename the switch to evalNodeUncounted and let evalNode wrap it and add to a thread_local t_work. evaluationWork() exposes the running total, and callers take differences around their evaluations. Recursion goes through evalNode, so every nested node counts. The counter is 64-bit and only grows, so the differences stay valid. A test should check that a literal adds 16 and that a string result adds its length.